The save timing only reports elapsed seconds and write/sync counts, so it cannot show how much of a save goes to first-touching fresh memory, a cost the reference write never pays. The report should also give the number of pages the process first touches during the save itself, so work that cuts allocation and clearing can be measured.

Right now `save` loads the patch, overlays it, opens `sdata.vdt`, then times `archive.save()` alone and prints seconds, names, writes, bytes, syncs and synchronous_writes. None of those show memory cost. A save that allocates and clears a fresh buffer per entry, or grows large vectors by doubling, pays a page fault and a zeroed page for every newly touched page. That shows up only as unexplained time. `peakRssKib` already reads `getrusage`, but `ru_maxrss` is a high-water mark. It probably misses memory that is freed and touched again, which is exactly the churn I want to catch.

I'll add a small `minorFaults()` next to it that returns `ru_minflt` for `RUSAGE_SELF`. I read it just before the timer starts and again after the save returns, then print the difference as a `faults` line right after `seconds`. Sampling after `openFile` keeps loading and overlay faults out, so the number covers the same span as the timing. Any script that parses this output by position rather than by key still needs a look. A test should check that the `faults` line is present, is not negative, and sits between `seconds` and `names`.